Reading the logical font of a label's canvas font forces the canvas to create a font handle that is never drawn with and is soon deleted again. That wastes a font object on every measure. The logical font should come back unchanged for comparing remembered sizes, without creating a handle.

CanvasLogFont zeroes a LOGFONTA and fills it with GetObjectA on GetCanvas()->GetFont()->GetHandle(). By the time it runs, PrepareText has assigned the canvas font, and that assignment lets the old handle go. So GetHandle creates a fresh font object only so I can read it back and compare it with a remembered size. That object is deleted again before anything draws with it. The handle is pure overhead, and it hits the path that is meant to avoid a device context altogether.

I will take the LOGFONT straight from the font's GetLogFont. The handle the canvas would build next is made from that same structure, so no GDI object is needed. GetObjectA always hands back a face name that ends in a zero, while the stored structure might fill all LF_FACESIZE characters. I will force the last character to zero so a long face name compares the same way it did before. I should check that every other field matches what GetObjectA returned. The header comment changes to "as PrepareText left it". A test should pin down that a remembered size is still found for the same text, flags and font, including a face name that fills the whole buffer, and that no font handle is created.